The intro screen keeps all of its state and its two pictures as class-wide statics, so it cannot stand alongside the other screens as a proper screen object that the game owns and drives. The intro should become an ordinary screen instance that the shell can hold like the rest. Each visit should still begin at the waiting picture. Tests should read its step, percent, message, fault and waiting picture without writing to them.

Today the intro keeps `s_step`, `s_tickCounter`, `s_percent`, `s_message`, `s_fault`, `s_logo` and `s_waiting` as public static members, defined in the source file. The file-local `LoadPictures`/`FreePictures` and a namespace-scope `s_leftWasDown` reach into those statics directly. Tests alias the class and read the statics. Other screens, such as the network game screen, are moving onto a `CScreen` base with virtual Enter, Update, Tick, Render and Leave. The intro should follow that pattern rather than being a bag of statics that the shell has to special-case. I will derive `CIntroScreen` from `CScreen`. The entry points become overrides. The state becomes private instance members with in-class defaults. The click-edge flag and the picture helpers move into the class as well.

Enter still resets every field and reloads the pictures, so nothing carries between visits. The header comment says that each visit starts at the waiting picture. FreePictures must stay null-safe, because Enter calls it before anything has been loaded. Outside code gets only const getters, including a const reference to the optional fault and a const sprite pointer. That way tests observe the screen without being able to steer it.

Tests will fetch the instance through `TheScreen<CIntroScreen>()`. They should pin down the following:
- Loading starts on the click or on the hundred-and-fifty-first tick.
- Step and percent advance as before.
- The message names the next table.
- The waiting picture is reloaded after a lost device.

Removing a table file should still leave the screen on a fault. Anything else that touches the old statics probably needs a look.